When several document browsers are open, pressing Esc in one of them can trigger the delete/cancel action of a different browser, or be treated as ambiguous. Esc should only act on the browser the user is currently working in. That way it never cancels or deletes in a window the user isn't looking at.

Right now DocumentBrowser creates a QShortcut for Qt::Key_Escape parented to the browser and leaves its context at the default, Qt::WindowShortcut. If the browser lives inside a larger window, it is probably an embedded widget among several. In that case every browser in that window registers the same key with the same scope. Qt then sees the shortcut as ambiguous, or fires one that belongs to a browser the user isn't in. The lambda calls BtnHapusClick whenever BtnHapus is visible, so the wrong browser could act.

The fix I want is to set the shortcut's context to Qt::WidgetWithChildrenShortcut. Then Esc fires only when focus is in this browser or one of its children, such as DBGrid1. I'd rather keep the shortcut than handle Esc in a keyPressEvent override. A key handler wouldn't see keys that a focused child eats first. The hidden-button guard stays as it is.

A test should open two browsers side by side, focus a widget in one, press Esc, and check that only that browser's BtnHapusClick runs. It should also check that Esc with focus outside both browsers does nothing.